With a yearly summary, a single mistyped year such as 2053 instead of 2026 fills the summary with a zero row for every empty year between the real tasks and the typo. Short gaps should still show period by period, but long stretches of empty periods should appear as one row so the summary stays readable.

Today `summarize` pushes one `periodRow` for every key from `lowKey` to `highKey`. It then finds each task's row by indexing `summary.rows` with `*task.key - *lowKey`, so gaps always show in full. I'll keep showing every period that has a task, plus both ends of the range. A run of up to `kLongestEmptyRun` (12) empty periods still shows one row per period. A longer run becomes a single row whose label reads "No tasks from … to …" and whose `lastDay` is the run's last day. I won't simply drop empty periods, because the summary promises gaps with zeros. Because rows no longer line up with keys, I'll need a period-to-row map and must route tasks through it. The run row should keep both labels and the end's year and number so it can be relabelled through the translated label, not just a fixed English string. Other code that reads rows, probably the clipboard text and views, still needs a look.

The test should pin the boundary. With tasks in 2026, 2039 and 2053, the 12 empty years 2027–2038 stay as separate rows. The 13 years 2040–2052 become one row at index 14. The 2053 row holds its one task, for 17 rows in total with Total.